The "find a free file name" loop (base, then base_2, base_3…) is copied in at least the mail report sender and the Excel export. We want one shared helper so both pick free names the same way. Then the numbering rule can't drift between copies.

Today the mail sender builds the PDF path in `InstalarCorreoReportes` from the dated mail folder plus the trimmed report name, or "Reporte" when the name is blank. While `QFileInfo::exists` reports the path taken, it tries `base_2.pdf`, `base_3.pdf` and so on. `ArchivoNuevo` in the Excel exporter has the same loop for `.xlsx`. I'm moving that loop into the private-file helpers next to `AbrirArchivoPrivado`. The new function takes folder, base and extension, with the extension passed in including its dot. That way the "_N" suffix goes between base and extension exactly as both callers do now.

The folder is still expected to end in "/", as `CarpetaEnvioCorreo` and `CarpetaTemporal` probably already guarantee. `QFileInfo` moves to the helper's file, and the `<QFileInfo>` include can go from this file. The name check and the later write are still separate steps, so behaviour stays as it is now. A test should check three cases: an empty folder gives `base.pdf`, an existing `base.pdf` gives `base_2.pdf`, and gaps are filled from 2 upward.